The translation-stall benchmark reports the longest interface stall while a batch runs, but it does not say why that stall happened. A long tick might come from our own work on the interface thread, from the thread waiting for a processor on a busy machine, or from the thread being asleep in the kernel on a lock, the disk or a page fault. It might also come from the whole machine pausing. Without that breakdown, a stall over the 50 ms goal cannot be blamed on the program or ruled out as machine noise. The report should split the worst stall into these parts and compare it with a plain reference.

Today the StallMeter stores only how late each 5 ms tick arrives. longestMs takes the max of that list. Separately, main reads the thread's schedstat once before the first half of the batch and once after, and prints the total running and waiting time for the whole span. The per-event timing in TimedApplication lists only events of 10 ms or more. When the longest stall is large and no slow event explains it, nothing shows where that time went. The slow-event list also prints nothing at all when it is empty, which reads like a gap in the output rather than a result.

I want the attribution at the tick itself. Each tick will read the thread's running and waiting nanoseconds plus its voluntary context switches and major faults. It will keep the deltas from the previous tick, but only for the tick that came latest. Whatever that interval spent neither running nor waiting for a processor was spent asleep in the kernel. The sleeps count and the count of pages read from disk hint at what the thread slept on. I will also keep a second series of lateness minus processor wait. Its max is the part of a stall the program owns. That max may come from a different tick than the raw max, which is why it gets its own vector.

Reading schedstat every 5 ms through QFile means opening the file each time. That open could itself add to the stalls being measured. So threadTimes will keep a static file descriptor opened on first use and read it with pread. The catch is that /proc/thread-self resolves to whichever thread opens it. The function must therefore first be called on the interface thread, and it must only ever be called there. I will note this in a comment. The first call already happens in main before meter.start, so the order holds. I am moving threadTimes above the meter, because the meter now needs it, and parsing with sscanf. getrusage with RUSAGE_THREAD supplies the counts.

As a reference I will run a bare std::thread in the same process. It only calls poll with no descriptors for kTickMs and records its worst oversleep. If it also sees a long delay over the same span, the machine paused, not our code. I chose poll over a Qt timer so it has no event loop to get held up. The running flag is atomic. The result is written before the thread exits and read after join, which is ordered. The thread starts right after meter.start and stops right after meter.stop, so both cover about the same time.

TimedApplication will track the longest single event, whatever its size. The threshold becomes the named kSlowMs, so that the "none took" line can print it. The final summary line will carry the raw longest stall, the figure less processor wait, the longest event and the bare thread's longest, so that one line is enough to tell the causes apart. The tick breakdown prints the full interval as lateness plus kTickMs, since the running and waiting deltas cover the whole gap between ticks and not just the lateness.

To check it, the running and waiting parts of the worst tick should not exceed that interval. The "less the wait" figure should never exceed the raw longest. On an idle machine the bare thread should stay near zero. If I load other cores, the waiting part and the bare thread's lateness should rise together while the own-lateness figure stays put.